When an import fails because a folder cannot be made, such as the extraction folder beside the archive or the database folder in the temporary folder, the message gives only the general reason and the system error. It does not say which path was tried. A user therefore cannot tell which directory to fix. The message should name the folder that could not be made. The error sweep tests should also check that each failure message names the file, or the folder, that the failing call was about, and not only the expected words.

Right now the error sweep in ErrorSweep takes the last reason from the run's stderr. It fails the run only when the expected words are missing and the run was not a cancellation. A message that names no path, or names the wrong one, still passes. In MakeNoted, *made is set only after mkdir succeeds, so the callers have no name to report when it fails. I move the assignment before the mkdir so the name tried is always available. MakeExtraction and MakeDatabase then add it to *why.

For the test, I take the file from PathOf(stop->call). When a path ends in " (deleted)", the file had no name yet. I cut it back to the folder it was being made in, up to the last slash. The paths hold random parts: orxrply names, extracted-XXXXXX, replay-import names, .nexal-import suffixes, /proc fd links and #numbers. The message and the traced path can disagree on these, so I compare both sides after masking. The regex that Text already uses does exactly this. I lift it out into a static Workplace::Masked rather than write a second copy that could drift apart from it. Text keeps the same output, since it now calls Masked on each path. When the check fails, the message should carry the file that was expected, so a miss is easy to read.

Cancelled runs stay exempt as before. Masking can make two different paths look alike, but that only weakens the check slightly. Other failure paths in the import whose messages leave out the file will probably now fail the sweep. Each one needs a look and, most likely, its message extended in the same way. The test should pin down that every injected error names its path, deleted-name cases included.